The shared headless test fixture fresh-installs the pak reader slot, image registry and 3D answer for each test, but not the platform side. Tests that touch the clock, registry store, user-data folder or headless drivers inherit whatever the previous test left behind or set it up by hand. Each fixture test should get a fresh headless platform, with the previous one restored afterwards, and be able to reach it.

Today HeadlessEnvironment owns only the image registry and its installed slot, plus the pak and 3D state described in the header comment. A comment marks the spot where the platform half is meant to go, and says it must come first. Elsewhere the old global backend accessors are giving way to a HeadlessPlatform object that tests construct themselves. The storage, mod-val and desktop-settings tests now hold one as a member, a std::optional, or a local and reach the desktop through Desktop(). So the fixture should do the same.

I'll make platform::HeadlessPlatform the first private member. Members are built in declaration order and destroyed in reverse, so it is installed before the image registry slot and restored after it, which is what the comment asks for. A protected Platform() accessor lets tests reach the clock, store and drivers. The header comment's list of what each test gets fresh should name the platform: virtual clock, in-memory registry store, temporary user-data folder, headless video, audio and desktop drivers. A test should pin down that one test's platform state, such as a queued message-box answer, does not leak into the next test.